The LPC loader only accepts Intel HEX: every file is parsed as HEX whatever its name, so a plain .bin image cannot be flashed at all. It also refuses anything over 248 KiB, which shuts out the larger parts such as the 512 KiB LPC2138. The refusal still says "256K". Files not named .hex should load as raw bytes from address 0. The size ceiling should cover those larger parts, and the refusal should state the real limit. Word 0x14 of the vector table should only be balanced when the file itself supplies the table. An application placed behind its own boot loader leaves that table alone.

Today loadImage hands every path to readAndBuild, and so to the HEX record parser. The header comment says as much: HEX "whatever its name". kImageLimit is 253952 bytes, 62 blocks of 4 KiB as layout A holds them. statusTooLarge returns a fixed string naming 256K, which is already out of step with that constant. A binary file fails as malformed HEX. A 500 KiB image is refused as too large even though the LPC213x layout has room for it on a 512 KiB part.

I'll pick the format by file name. Only a .hex or .HEX extension means HEX, and I'll put that check in the firmware-file helpers as isHexFileName. I could sniff for a leading ':' instead, but a raw image can start with any byte. The name is also what the user chose. Everything else goes to a new loadBinary that works on any QIODevice.

loadBinary refuses early when a seekable device has more than kImageLimit bytes left. It reads at most kImageLimit + 1 bytes and refuses if it got more than the limit. A short read on a seekable device, where pos is not at size afterwards, counts as unreadable. An empty file gets the Empty status. The image then goes through padImage, and the limit is checked again after padding as a guard. loadImage also checks file.error() once the read is done.

The new limit is 512000, which is 125 blocks of 4 KiB. The refusal text builds its number from kImageLimit / 1024, so it says 500K and can't drift again. The existing test strings need that new text.

For the vector table I'll carry a vectorData flag through LpcHexState and LoadResult. In the HEX path it is set when a non-empty data record starts below kVectorWords * 4. A binary image always sets it, since its first bytes are the table. Whatever balances word 0x14 probably still needs changing to honour the flag.

Tests should pin the new edges: 512000 bytes accepted, 512001 refused, and 511997 padded up to 512000. A full image built into a layout B send list with the LPC213x copy should give 125 full blocks and a last prepare of "P 26 26". The old "62 blocks, the limit" row becomes a plain 62-block case. The file-loading test needs a binary case and a HEX file whose data start at 0x40, which must leave vectorData false. The "HEX whatever the extension" row for fw.bin no longer holds.